The benchmark tool drives the link the old way: while a reply is awaited, it only runs the message pump after every empty read. The application now sleeps until an event or a byte arrives instead of waking every millisecond. The benchmark should wait the same way, so that its timings and CPU figures match how the application behaves when it is waiting for replies.

In the benchmark, every Link gets a message pump through setMessagePump: the emulator link in benchLink, the late-reply link, and the link in benchOperations. None of them gets an idle wait. In SendCommand the pump is only the fallback branch. When m_idleWait is set, the link instead calls it with the time left in the reply window, ReplyWindowMs + 1 minus what has elapsed, with elapsed capped at ReplyWindowMs. The main program already installs qmr::processEventsOrWait, so the benchmark is currently measuring a code path the application no longer takes. Its CPU time per command is probably inflated by all the short wakeups.

The fix is to include link/eventwait.h and call setIdleWait(processEventsOrWait) on each of the three links, right after its pump is set. I keep the pumps. benchOperations routes through view.processMessages, and setMessagePump stays as the fallback. The late-reply link matters most here, because it sits in the window longest. A check should confirm that the benchmark's replies still arrive promptly, since the wait must wake on port data, and that CPU per command drops.